When a game's Lua state is shut down, finalisers that run during the close can set off a garbage collection. This can come from a script calling collectgarbage, from a large engine allocation, or from creating an image. Lua's collector can then loop for ever and hang teardown. Closing must never start a collection.

Right now qvlua_destroy calls lua_close while guarded by begin_call/end_call, and the finalisers run inside that close. Several paths from a finaliser reach lua_gc. qvlua_reserve does a full LUA_GCCOLLECT when room is short, and it steps the collector on any reservation of 1024 bytes or more. The image l_new collects when bk_sprite_create fails. The script's own collectgarbage also collects. Entering the collector while the state closes can loop for ever. I'll give the host a `closing` flag that is set around lua_close, plus a query, qvlua_may_collect. Every engine site checks it. I'd rather gate each entry point than hook the allocator, because lua_gc calls come from known places.

While closing, qvlua_reserve has to fail, not collect, when it lacks room, and it skips the step. l_new skips the retry collection. For scripts I'll wrap collectgarbage: only "count" and "isrunning" pass through, and everything else returns 0. "restart" is blocked too, because it would let allocations collect. A test should run a finaliser that calls collectgarbage and makes a large allocation during destroy, and check that destroy returns. I still need to look for any other lua_gc call sites.